Handshake answers are taken in on the USB reader thread, while the GUI thread sends handshakes and record requests, and both use the same session key and nonce without coordination. A window busy sending can then use a half-written key. Separately, a rejected packet can swallow the start of real packets that follow it in the same chunk. Both should be fixed.

Today `sessionKey()` hands out a const reference to `sessionKey_` and `nonce()` reads `nonce_` directly. `acceptHandshakeAnswer` runs on the reader thread, reads `nonce_` and assigns `sessionKey_`, while the GUI thread encrypts with them. Guarding only the write is not enough, because a returned reference keeps being read after any lock is gone. So the accessors return copies taken under a mutex, and the write in `acceptHandshakeAnswer` takes the same mutex. I use `std::mutex` rather than `QMutex` because thread checkers understand it. `handlePacket` should also use the accessor for the key, and `sendHandshake` and the record path, where `nonce_` is probably set, still need a look so that they take the lock too.

`handlePacket` returns nothing, so `receive` always reports `step.consumed`, even when decryption or the length check fails. It will return whether the packet was accepted. On rejection, `receive` resumes from the next possible start inside the bytes just consumed. That may replace the old leftover-bytes end-to-end case, which gets dropped.

A test should open a pty link and send a fixed-nonce handshake, then answer from the master side. It busy-waits, without running the event loop, until `sessionKey()` equals the expected derived key. The record request must then come out encrypted under that whole key, and a new handshake must follow immediately.